The simulated world's camera and permission setup is driven by strings: positions, types, option tokens such as "-flash" or "fps=60", and permission names. A typo only fails at run time as invalid_argument. Tests should state cameras and permissions in typed terms that the compiler checks.

In this test, FlashIsCopiedOnlyWhenTheCameraHasOne builds its camera by picking "+flash" or "-flash" from the case's cameraHasFlash and passing it to addCamera with "back" and "wide". The World then parses those tokens. The flag has to be turned into text only so the World can turn it back into a bool. Elsewhere, bad tokens such as "side" or "fps=-1" are reported with invalid_argument at run time. With the typed form I set hasFlash on the device description directly from c.cameraHasFlash. Position and type become the enum values AVCaptureDevicePosition::back and sim::CameraType::wide, so a mistake in them no longer compiles.

The other test files have to move the same way: permissions become AVAuthorizationStatus values, and the missing-feature cases set bools on the description. The string-rejection assertions in WorldTest stop making sense. What still needs a runtime check is adding a second camera with a name that is already taken. A test should pin down that a duplicate camera throws. This test should also still show the flash being copied only when hasFlash is true.